The spin button's up and down arrows show no text, so screen readers announce them as unnamed buttons and users relying on assistive technology can't tell what they do. Each arrow should carry a spoken name and a short description of its action.

The TSpinButton constructor builds the two arrows with NewArrow, one for up with OnUpClick and one for down with OnDownClick, and sets no focus on the control. Beyond that it leaves them bare. An arrow is drawn, not written, so Qt has no text from which to derive an accessible name, and a screen reader reads them as nameless buttons. The rest of the application is getting names and descriptions for its controls at the same time, so the spin button's arrows stand out as a gap.

I set the names and descriptions right after creating the arrows in the constructor, so every spin button gets sensible defaults: "Up" and "Down" as names, and descriptions saying that each steps the value. The owner probably knows better what the value is, so these are only generic defaults, and an owner can overwrite them through the public UpButton and DownButton. A test should check that a freshly made spin button reports these names and descriptions on both arrows.